Three benchmark files each carry their own copy of the same silent platform stub, one that swallows message boxes, pumps Qt events and aborts on End. The copies have already drifted: one returns a different date. I want one shared definition so the benchmarks stay consistent.

Here BM_DigitizeButton builds a Module1 and Form1 on a local SilentPlatform that derives from tk::Platform. That stub ignores MsgBox, runs QCoreApplication::processEvents in DoEvents, aborts in End, and returns QDate(2026, 12, 8) from Date. The two sibling benchmark files define the same class from vastrel::tk::Platform but return 2026-12-7. Copy-paste is the cause, and it will keep drifting. If these files ever link into one binary, same-named classes could also clash, though that still needs a look.

I'll move the stub into a shared header under vastrel::bench, include it in all three files and name it fully at each use. A per-file typedef or macro would still leave three places to edit. Because the shared version settles on a single date, at least one file's date changes, so I need to check that nothing in the digitize path depends on the exact day. The test is that all three benchmarks build and run unchanged, with no message box blocking and no abort.